The composite evaluation reports colour error and background excess averaged over the whole edge band. Much of that band is shown fully opaque by the refined cut-out, and those pixels keep the photo's colours unchanged. As a result, any gain or loss from decontamination is diluted by pixels it never touches, and it is hard to tell whether colour refinement actually helps where it acts. I want the report to also show these two figures, plain versus refined, restricted to the band pixels the refined cut-out shows partly transparent. The existing columns should stay as they are.

Right now `measure` walks the band where the known alpha lies between 0.1 and 0.9 and both cut-outs show the pixel. For each pixel it accumulates, for the plain and the refined image, the summed absolute colour error against the known foreground colour. When the foreground sits at least 48 levels away from the backdrop, it also accumulates the signed projection of that error onto the direction towards the backdrop. Colour error is divided by the full band count and excess by the count of distinct pixels. `opaqueShare` already tells us how much of the band the refined cut-out renders at alpha 255. Those pixels carry the photo's own colour, so decontamination cannot move them. Averaging over them dilutes whatever effect it has on the rest.

What I need is the same pair of figures over a subset: pixels where the refined image's alpha is below 255. I key this on the refined cut-out rather than on the known alpha. The question is which pixels decontamination could have changed, and that is decided by what the refined output shows. I apply the same subset to the plain image's sums, so the comparison is like for like over identical pixels.

I'll add `softColourError` and `softExcess` to `EdgeFigures`, both defaulting to zero, next to the existing fields. In the loop I compute `soft` once per pixel from `refined.pixel(x, y)`. I keep two new counters: `softCount` for soft pixels and `softExcessCount` for pixels that are both soft and distinct. The excess average must share the distinct filter, or it would be averaging meaningless projections where the subject matches the backdrop. To avoid duplicating the arithmetic, I'll hoist the per-pixel colour error and the excess projection into locals. Both the overall and soft sums then read from them. The excess is only added when `distinct` is true, so the division by `distance` is only used when distance is at least 48. Computing it unconditionally still divides by a possibly-zero distance. That produces a NaN in a local that is then discarded, which I'm fine with. The existing accumulations stay unchanged.

For normalisation I divide by `std::max(softCount, 1)` and `std::max(softExcessCount, 1)`, matching the existing guard pattern. When the refined cut-out is fully opaque across the band, the soft figures read zero rather than dividing by zero. A reader should know that a zero in these columns can mean "no soft pixels". The opaque share column already printed alongside makes that interpretable: a 100 % opaque row implies empty soft figures.

In `runComposites` I extend the header with a "soft only: error, excess plain -> refined" section. I append four arguments to the row format as %12 through %15. These are the before and after soft colour error with one decimal, and the before and after soft excess through `signedLevels`, like the existing excess columns. QString::arg substitutes the lowest-numbered remaining placeholder first, and %11 is currently last in the chain. Appending the new arguments after it in numeric order keeps the substitution correct. The field widths are chosen to line up roughly under the header. The summary counters still use the whole-band `colourError` only, so I'm not changing the pass criteria here.

To check it, I'd pin down a few cases. With a refined image that is fully opaque over the band, the soft figures should be zero. With every refined pixel soft, the soft colour error should equal the overall colour error, and the soft excess should equal `backgroundExcess`. On a real case, the soft columns should show a larger relative improvement than the whole-band columns whenever opaque share is substantial.